A search of the German help pages finds nothing for words with umlauts or ß, such as "für" or "groß". The help search compares the pages' raw bytes, and the pages write these letters as HTML entities. The shipped-files test should accept the letters stored directly in the pages' single-byte encoding.

Today the shipped-files test reads each .html/.htm help page and asserts that every byte is below 128. The comment explains why: everything beyond ASCII must be an entity. That rule is what blocks the fix. The help search compares the pages' bytes, so an entity like "&uuml;" never matches a Windows-1252 "ü" typed as a search word. The pages have to hold these letters as plain bytes. I do not want to drop the byte check, because it still catches stray UTF-8 and other characters that the search could not match. Instead I allow a small set of Windows-1252 bytes: Ä, Ö, Ü, ä, ö, ü, ß and the en dash (0x96). Every other byte of 128 and above still fails. The failure message should now print the byte value together with its offset.

The entity scan that follows stays in place for whatever is still written as an entity. The help pages themselves probably need converting so that these letters appear as bytes. A matching search test, run against the shipped Hilfe folder, should show that "für", "Wörter", "Änderungen" and "groß" each return hits.